The comment at the start of AppDelegate::applicationDidFinishLaunching is one long run-on sentence joined by semicolons, and its phrase about taskbar presence and "the windows' presence" is muddled. Reword it so the Linux startup rationale reads clearly to the next maintainer.

The launch comment explains three things about the Linux path. First, Linux does not throttle background processes, so no activity needs to begin. Second, taskbar presence already took its value from the setting when it was created. Third, onboarding runs after the shelf and the shortcut it refers to. All three are packed into one sentence split by semicolons. The middle clause, about presence being set "when the windows' presence was made", repeats itself and is hard to parse. I am rewording it. The activity and taskbar points become one sentence joined by "and", and onboarding gets its own sentence.

This is a comment-only change. The calls that follow stay as they are: VersionTransition::reconcileIfNeeded, setupUpdater and setupStatusItem keep their order. Nothing changes at runtime, so no test is needed. I only need to keep the meaning intact and check that it still matches what the setup code actually does.